The DXF read benchmark's "merged" row is not a like-for-like comparison. Our merged read keeps one vertex per distinct position. Assimp's JoinIdenticalVertices, run alone, can keep corners apart when their normals differ, so the two sides may produce different meshes. Nothing in the output lets a reader check this. I want both sides asked for the same merged result, and the vertex counts of each printed so a reader can verify it. The header should say why the comparison is fair and what the ratio means. Round count and memory handling should match our other reading and writing benchmarks.

Today the DXF rows time our reader and assimp through closures. Each builds a fresh mesh, checks that the face count equals `triangles`, and throws the result away. For the merged assimp row the only flag passed is `aiProcess_JoinIdenticalVertices`. In assimp that step treats two corners as identical only when all their attributes match, normals included. So a merged assimp mesh may keep several vertices per position, while `readDXFFile(dxf, true)` keeps one. Whatever that row measures, it is probably not the same work, and the faster side could simply be doing less. Nothing in the program shows the difference, because the vertex counts are never looked at.

The fix is to ask assimp for the same output: `aiProcess_DropNormals | aiProcess_JoinIdenticalVertices`, so no normal holds corners apart. A fairness claim should be checkable, so I also want to print the vertex counts. I split each DXF read into a function that returns the vertex count, `ourDXFVertices` and `assimpDXFVertices`. Ours returns `getPosSize()`. Assimp's sums `mNumVertices` over all meshes, since the DXF importer may hand back more than one mesh. The faces are already summed that way. The timed tasks become thin wrappers that call these functions and discard the count, so apart from the new merged assimp flags they do the same work as before plus a cheap count.

One printf reports the unmerged and merged counts of both sides before the timed runs. Doing this untimed means the four extra reads cost wall time but never enter the figures. They also touch the file once more beforehand, which probably helps keep the first round from paying for a cold cache. Because the merged assimp row now does something different, its label changes to "DXF: assimp, DropNormals|JoinIdentical" so the output does not claim the old step. The unmerged row keeps flags 0, where both sides already keep separate corners.

A null scene leaves the face sum at zero, so the check fails with "assimp DXF read" instead of crashing. I keep that loop guard. The VRML rows stay as they are, since assimp reads no VRML 2.0 and our two VRML rows and the bytes row have no peer to match.

The other benchmarks need the same treatment. The STL read benchmark, the data write benchmark and the normals benchmark are being brought to one convention. Rounds are parsed through `vy_bench::roundsFrom` with a default of 5 (7 in the normals benchmark), documented as at least 5 so a median means something. `vy_bench::useSameMemoryPolicy(argv)` is called at start-up so every side runs with the same huge page setting. I still need to check what these helpers in vy_BenchTiming.h do exactly, for example whether `useSameMemoryPolicy` may re-execute the program. For that reason it goes right after the arguments are read, before any file is written. The first printf gains "ratio = anchor time / ours" ("ratio = fwrite time / ours" in the data write benchmark) so a reader knows which way the headline ratio points. The header comment drops the old line about interleaving and min/median. In its place it explains the fairness, the printed faults, the limit streaming through one reused block, the rotated order and the huge pages. That text refers to behaviour in the timing helper that I should confirm matches.

Since this is a benchmark and not a unit test, the useful check is the printed line itself. Our merged count and assimp's merged count should be equal, and so should the two unmerged counts. If they differ, the ratio for that pair is not to be trusted. A run with a small side, such as 2 or 3, should show this quickly and still pass all the face-count checks.